The plugin-loading tests assert that two loaders opened on the same library path yield distinct plugin and host objects. The suite should cover only what the loader is meant to guarantee, and stay small and focused, without checks that over-specify it.

The plugin-loading group already checks several things. It verifies that a loader puts the plugin on its own host, with the host's reference count at 2. It also checks that a missing library is reported with its path. LoadersAreIndependent goes further. It builds two CPluginLoader instances from TESK_QUOR_PLUGIN_PATH and expects both getPlugin() and getHost() to differ between them. That ties the tests to how the same shared library behaves when loaded twice, which is probably not a contract I want to fix in place. Its value beyond the own-host test is also slight. I drop it rather than weaken it to a single host comparison.

This is part of a wider trim of the test files. Several over-specified or heavy tests go in the stream-generator, mutex and global-object suites. In the global-object file the concurrency test is moved rather than dropped. Nothing in the loader code changes. The remaining tests in this group should still pass unchanged, and I still need to check that no shared helper was used only by the removed test.